The quick estimate of a candidate matching circuit, which judges its input SWR and the capacitors' peak voltages before the full analysis runs, works in plain moduli. It takes a square root at every node and for the reflection, then squares them again for voltages and currents. Its guard against lost digits is also loose. I want the estimate to work wholly in squared moduli, as the full analysis does. Its verdicts should match that analysis, and near-cancelling or borderline circuits should fall back to "uncertain" with a wider safety margin rather than being settled on shaky arithmetic.

Today `estime` walks the ladder from the load back to the input. It keeps each node's impedance as real and imaginary parts plus a modulus `zm`, and each part's own modulus `em`, all taken through `module`, which is a `std::sqrt`. The cancellation guard `kappa` is a running product of ratios like (|a| + |b|) / |c|, two per stage. It divides by `zm[k]`, `sm` or `em[k]` as it goes. Later the SWR test compares the reflection modulus `g` against `gMax`, and the current pass squares `zm` and `em` straight back. So the square roots buy nothing. They add a rounding step at every node and make the estimate see the circuit differently from the analysis it is supposed to mirror.

I'll turn `module` into `norme`, the squared modulus, and store `zm2` and `em2` instead. The current pass then simply loses its squaring. The reflection test becomes the ratio of squared norms against `gMax * gMax`. Both sides are non-negative, so the ordering is the same as before, but it still needs a look whether `compare`'s tolerance, now applied to a squared quantity, keeps the band I intend. A relative gap roughly doubles under squaring.

For kappa, I can't keep a product of modulus ratios without the roots. So I bound each factor's square: (|a| + |b|)^2 is at most 2(|a|^2 + |b|^2). Each stage contributes two such factors, hence the 4. For a series part the numerator is (zm2[k+1] + em2[k])(zm2[k] + em2[k]) over zm2[k]·zm2[k+1]. For a shunt part it is (zm2[k+1] + em2[k])(s2 + zm2[k+1]) over s2·em2[k]. Rather than divide per stage, I'll accumulate numerators in `haut` and denominators in `bas` and compare once by cross-multiplying. This keeps the guard free of divisions by a vanishing norm. A zero denominator just makes `bas` zero, so the test fails and the result is Incertain. That is what the old code got by accident through inf or NaN comparisons. The bound overestimates kappa by at most a factor of the square root of 2 per ratio, which only errs on the side of standing aside.

The threshold changes too. The old test was `Arrondis * kappa * eps <= Marge / 100`. I'll square it as `ulp * ulp * haut <= bas`, with `ulp` set to `Arrondis * eps * 1000 / Marge`. That demands the magnified rounding sit ten times further inside the margin than before. The estimate is a shortcut, and I'd rather send more cases to the full analysis than risk a wrong Rate.

Edge cases are the ones that matter here. A shunt part with zero impedance makes `em2` zero, and an exact resonance makes `zm2` or `s2` zero. Both should now come out Incertain through `bas` rather than through a NaN. The `zr[0] > 0` check stays in front. With at most three elements the products of squared norms should stay well within double range for realistic component values, though extreme reactances are worth keeping in mind. If both `haut` and `bas` overflowed to infinity the test would pass wrongly.

Tests should pin down several cases. A well-matched ordinary candidate should still be accepted. One whose SWR sits just past `RosAccord` should be Rate. A series resonance, where the reactances nearly cancel, should be Incertain. So should a part with zero reactance. The peak-voltage results for capacitors should agree with the full analysis on some ordinary circuits, confirming the current pass is unchanged apart from dropping the squaring.